The enumerators across the QQ API client are named inconsistently with the rest of the code. Constants such as the page fields, the field pointers and the operation tables already carry a k prefix, but enumerators like the HTTP methods, the group operation's body kinds and checks, the guild operation's body kinds and the HTTP error stages are plain words (Get, None, Send). I want every enumerator to follow the same constant-naming convention as the other constants, so that the code reads uniformly and passes the naming rules we hold it to, without changing any request or behaviour.

Right now the group call file describes each operation with a GroupOp entry in the constexpr kOps table: a name, an HttpMethod, a path template, the request fields substituted into it, the query keys, a Body kind and a list of Check values. Because of `using enum HttpMethod` and `using enum Check`, the table spells methods and checks bare (Get, Post, GroupOpenid, OpAddDel), while Body is written qualified (Body::None, Body::Payload, Body::Approval). run_check switches over Check, and the body builder inside group_call switches over Body to return nothing, the moved payload, or approval_body(payload).

The problem is purely naming. Everything else in the file that is a constant already uses the k prefix, namely kPage, kGroup, kMember, kStrategy, kPanel and kOps, so the enumerators are the odd ones out. HttpMethod is declared in the shared HTTP header and is used by the transport, by method_name, by the OpenAPI client and by tests, so this can't be a local rename in one file; the enum declarations and every use have to move together or nothing compiles.

I'm taking the direct route and renaming the enumerators themselves (kGet, kPost, kPut, kPatch, kDelete; kNone, kPayload, kApproval; kEnd through kOpApproveDecline; HttpError::Stage kSend and kRead) rather than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive and double the vocabulary. I'm keeping the `using enum` declarations as they are, because the table stays compact with unqualified method and check names, and keeping Body qualified because its kNone would otherwise be ambiguous next to other scopes. One thing I have to check is that bringing Check's new names into scope doesn't collide with the existing field-pointer constants. kGroup and kGroupOpenid, kPanel and kPanelId, kStrategy and kStrategyId are all distinct identifiers, so the lookup stays unambiguous.

The edge cases are the switches. run_check and the body builder both list every enumerator explicitly and then fall through to a default return. After the rename each case label must match an enumerator, so a missed one fails to compile rather than silently changing behaviour. method_name must keep mapping each method to the same text ("GET", "POST", "PUT", "PATCH", "DELETE"), and the transport's branching on kGet, kPost and kDelete, including the rule that non-GET, non-DELETE requests without a body send an empty one, must read exactly as before. Some table rows get longer; the join_strategy.create entry no longer fits on one line and has to be broken up the way its neighbours already are, which is formatting only.

Beyond this file, the guild operation table has its own Body enum. Its None, Payload and Permission values become kNone, kPayload and kPermission. The remaining kinds, RoleChannel, Mute and MemberPages, still need a look so they end up consistent. The HTTP header, its implementation with method_name and send, and the tests that build requests with HttpMethod values all need the new spellings, and I should search the project for any other reference to the old names, for instance in other operation tables or in code that checks HttpError::Stage.

For tests, no new behaviour is introduced, so the existing suite is the guard: the OpenAPI request test that pairs each HttpMethod with its expected verb string and path should still pass unchanged apart from the enumerator names, confirming method_name and the wire requests are identical. The group and guild call tests should likewise still produce the same paths, bodies and validation errors for each operation name.